When a layer paints only a small picture inside large bounds, rendering still draws its whole displayed backing image. It also repaints around the full bounds. Drawing and invalidation should cost only as much as the part that holds visible pixels. Today large, mostly empty layers are expensive to render and refresh.

In the renderer's draw step, any layer with non-null m_contents draws that image. Displayed contents go into Rect(m_bounds.origin, m_displayedPointSize), and contents set from outside go into m_bounds. So a layer whose display produced a bounds-sized bitmap that is mostly transparent pays for compositing the full area every frame. Layer::display is also getting a displayArea() intersection and a cropped m_paintedContents with a paintedArea(). With those, the renderer should draw only the cropped painted part for displayed contents. I am not cropping at draw time or clipping, because the scan for alpha already happens once per display, and drawing the smaller image avoids work on every render.

I split the branch on m_contentsFromDisplay first. A displayed layer whose crop found nothing visible, so m_paintedContents is null, draws nothing. It should not fall through to the external-contents path. Externally set contents still fill the bounds unchanged. Background fill and sublayer drawing stay as they are. A test should pin three cases. A small picture in large bounds renders at the same place as before. A fully transparent display draws nothing. Externally set contents still stretch over the bounds.